The hydrometeor writer and the code around it still describe and name its saved state with cryptic legacy names: oldlen, posa_bf/posb_bf, lastpix_y, mp_nam. People reading the save path, the commit record or the resume logic have to guess what these mean. Give these fields descriptive names throughout the writer, the output-set code and their tests, and make the comments say the same thing. The file formats and behaviour must stay exactly as they are.

The comments in this header name the heads by terse legacy names. The header file head is described as "pos_pix, oldlen" and the index file head as "posa_bf, posb_bf, lastpix_y". Those names hide what the values are: the length of the last record written, the raw-file minute tables of cameras A and B, and the last saved line. I am renaming them across the project. That means last_record_len and file_last_record_len on the Writer, minute_pos_a and minute_pos_b in the minute book, last_saved_line, and raw_file_path for mp_nam. The offset constants get matching names, and resume_entry's parameter becomes minute_pos. The header comments here have to follow in plain words so they do not point at identifiers that no longer exist. pos_pix keeps its name, so the comments keep it too.

This is a rename only. The byte layout, the write order and the sync order in commit_heads stay the same: header head, then sync, then the index head with the 64-bit value written low word first. Reading back index files written the old way, without the high word, must still work. The existing open_output_set tests are enough once they use the new names. They check the resume walk, the minute tables, the high-word read and the old-format read. If they still pass, nothing behavioural changed.